The usage database grows too large and a first sync is slow. Every event row carries its log's full path and its session id and model name as text, so rows are about three times the size they need to be. Each of those bytes is written twice, once to the WAL and again at checkpoint. The in-memory event list is also a flat vector that is copied whole on every sync. Rows should be smaller. Existing databases should move to the new form without losing rows or their order. After a sync, readers should share whatever parts of the event list did not change.

Today the store keeps each usage_event row with file_path, session_id and model as text. The methods that touch one log's rows all work by path: storeEvent, mergeIntoRow and deleteFileEvents. The copies blob of a shared response holds each holder's path bytes, and kSharedLookup finds the rows to fix with instr(copies,?) over that path. The in-memory copy is a std::shared_ptr<std::vector<UsageEvent>>, and EventList hands readers an immutable vector. So every sync that changes events has to produce a whole new vector, even when most of it is unchanged.

The cause of the size is repetition. There are few logs, sessions and models but very many events, and each row repeats their text. My plan is to store each log once in a log_file table and each repeated text once in a label table, and have rows point to them by number. The per-log methods then take an std::int64_t fileId instead of a std::string_view path. forgetFile still takes the path, because file_cursor stays keyed by path. A copies blob now holds each holder's number as 8 bytes. Those bytes can appear by chance inside a time or a count, so an instr match is only a candidate and the blob has to be decoded to confirm it. For the in-memory side I switch EventList to a shared EventSeries made of chunks, so later syncs can share the chunks that did not change. events_ becomes that same EventList type, and the read path builds it through EventSeries::Builder using the label table.

Migration matters. Old databases keep their rows, moved into the new layout with their rowids so that ties in time keep their order. The copies of moved rows still name holders by path, so I need a renumberSharedCopies step that rewrites them to log numbers. I also need a static metaOf that works on a bare SQLiteDB during migration, where the instance's meta() is not available yet.

The first-sync bulk path changes too. The unique response index and the time index are dropped while rows go in. Instead of rebuilding them all at the end of that sync, I track checkpointDue_ and responseIndexDue_, and endBulk restores the connection settings and releases memory. The response index is then left for the next sync to build. I need to check that every lookup by response_key before that point still behaves correctly without the unique index.

Tests should pin down several things. A database in the old path layout should migrate with the same events, in the same order, and with shared copies renumbered. A log whose number's bytes appear inside another row's time or count must not have that row touched. Rewriting one log of a shared response should keep the other log's copy. Empty session or model text should round-trip as empty. An EventList taken before a sync should stay unchanged after it.